Clients can be marked for printing labels. Marking is a selection, not an edit of the client registry. It should keep working for a group that has been refused the clients' "Modificar" right. It must not show a refusal message either. The existing test only checks that tools which really change clients ("Verificar Códigos IBGE", "Converter Cliente para Potencial") are blocked without "Modificar". It should also confirm that marking all clients is allowed for both kinds of group and actually sets the mark.

The test ToolsThatChangeClientsHoldTheModifyCode loops over two groups. One is refused "Modificar" (k.muda false) and one is refused only "Adicionar". For each, it checks that the IBGE and prospect tools either change clients, chart rows and CRM_POTENCIAIS or produce a single refusal per tool. What it does not pin down is that label marking (SelecaoClientes::MarcarTodos) stays outside that gate. A later tightening of rights could easily wrap it in the same "Modificar" check, because it writes TP_SELECIONADO on ORV_CLIENTES. I want the test to state that this is intended to stay ungated, and I add that to the comment above the test.

Inside the loop, after the existing checks, I clear respostas and call MarcarTodos on clientes(). I pass !k.muda so that the two groups mark in opposite directions. That way a no-op can't pass by accident: after the first iteration the marks hold one value, and the second iteration has to flip them. I expect true and no messages in respostas. Then I read LIST(DISTINCT TP_SELECIONADO) over active clients ('A'). It should be exactly "N" or "S", which also proves every active client got the same mark. This assumes the loop order and that the second argument means "mark". Both probably need a look in SelecaoClientes. The test file needs the registries/SelecaoClientes.h include.